When a camera or microphone is unplugged in the middle of a recording, the recorder does not stop cleanly or tell the user what happened, and it could lose the take. It should stop, keep whatever was already recorded, and report which device was disconnected. A command-line countdown also needs to apply for that session only, without overwriting the countdown the user has saved.

Right now RecorderModel reacts only to the engine's recordingFailed signal, through onWriteFailed. That handler sets m_writeFailure and stops the recording, and finishStop keeps what was written as a take. CaptureEngine also emits deviceLost, but nothing here is connected to it. I'll add an onDeviceLost slot. It does nothing unless the state is recording and a library is set. Otherwise it stores "<device> was disconnected." in m_deviceLoss and calls stop, the same way the write-failure path does, so the partial take gets kept. finishStop also needs to know whether anything could be in the file. A CaptureError of kind notRecording means nothing was written, so I'll pass a `written` flag in and avoid making an empty take.

setCountdownSeconds always saves "countdown" to the settings. A command-line option should not change the saved preference, so I'll add useCountdownSeconds, which only updates the value and emits the change. Tests should check three things: a device lost while recording keeps the partial take and shows the disconnect message; a device lost while idle does nothing; and useCountdownSeconds leaves the stored "countdown" setting untouched.